Two problems show up when the whole program runs. First, when the calendar folder holds several files that each keep a reader busy until its limit, a meeting in a good file beside them can appear in the island's peek late, only after the minute's tick, when it should appear within seconds of start. Second, if the program is told to quit while a reminder is still being written, it must still end within its two seconds, leave no partial file in the user's to-do folder, and write the to-do at the next start so it is not lost.

This test file launches the real program and drives it from outside. So far it has one test: a calendar folder with a file that would crash libical or keep it busy, and a check that the program exits normally with code 0 within two seconds of being asked. Nothing here yet checks what the user actually sees when bad files sit beside good ones, and nothing checks quitting while a reminder write is under way. The component tests are moving the same way. Reader limits are now counted in processor seconds per file, not wall-clock milliseconds. A component test for the tool used to expect that a file the budget didn't reach would only be read at the next refresh. It now expects the file beside the runaway one to be read in the same reading. I want the launched program to show the same thing.

For the first test I write six files from HostileCalendars::neverMatching("VEVENT") and a good "Standup" meeting starting 300 seconds from now. The program starts with only the calendar tool enabled and pointed at that folder. The only thing I can observe from outside is the panel's bounding shape. I take its width right after start, and the peek ("Standup · 5m") should make it wider once the meeting is read. The timeout is 30 seconds, which is less than a minute. If the meeting only showed after the minute's tick, the test would fail, and that is the difference I care about. Six runaway files read one after another, each running to its limit, could probably push the good file past the first reading. The test asks for the outcome only, not how the readers are arranged.

The second test covers quitting while a write is in progress. I start the program with a pending add already recorded in its defaults under "reminders.unfinishedWrites": file U1.ics, uid U1, title "Call Ana", in a fresh todo folder. This is the add an earlier quit stopped, and the program redoes it at this start. To keep it inside the write, I set WISPLET_TEST_HOLD_BEFORE_WRITE_MS to 20000 just for the launch and unset it right after the start returns. Otherwise the later start would inherit it and hold again. Then I terminate the process and time it. It must finish, and the elapsed time must be strictly under 2000 ms. A held write must not keep the process alive.

Right after the exit, the folder must be empty. I list hidden entries as well, because a half-made write is probably a dotted temporary file, and a plain listing would miss it. The record of the pending write must also survive. I read config/Wisplet/defaults.json back and expect "Call Ana" still in it, then start again with exactly those defaults. Now the file must appear, contain "SUMMARY:Call Ana", and be the only entry in the folder. That pins down two things: the retry happens, and it leaves nothing else behind.

Other parts have to follow. The program probably needs to honour the hold knob before a reminder write. It must drop or abandon that write at quit without leaving a partial file, and keep the pending entry in the saved defaults until the write really completes. On the calendar side, runaway files must not delay a good file beyond the first reading. I still need to check how the unfinished-writes entry is cleared and how the saved defaults get written at quit. The test file needs QDir, QElapsedTimer and QFileInfo for all this.